Saving a very large picture as JPEG uses far more memory than the picture itself. Every save currently asks libjpeg to fit its Huffman tables to the picture, and to do that libjpeg keeps every coefficient of the whole image in memory until the end. For pictures of many tens of megapixels, this can exhaust memory or fail. Large saves should stream out row by row with bounded memory. Normal-sized pictures should keep their slightly smaller fitted output.

Today writeJpeg sets cinfo->optimize_coding to TRUE before setSampling runs, with no exception. With that flag, libjpeg makes two passes. It keeps the full coefficient buffer, 64 coefficients of 2 bytes per 8×8 block for every component, until the Huffman statistics are gathered at the end. At 4:2:0 that comes to about 3 bytes per pixel, and at 4:4:4 about 6. All of it sits beside the 4-byte-per-pixel decoded image we already hold. The fitted tables save only a few per cent on photographs, though up to about a fifth on flat synthetic images. For huge inputs that gain is not worth the memory.

I will estimate the coefficient memory up front and turn on fitted tables only below a threshold. Otherwise I fall back to the standard tables, which lets rows stream. I considered capping by pixel count, but chroma subsampling changes the cost by a factor of two. Counting blocks is both exact and cheap. So the estimate has to run after setSampling, which is why the flag assignment moves below it. I round width and height up to blocks of 8. For three components, I add two chroma planes, dividing the luma block counts by h_samp_factor and v_samp_factor and rounding up. Greyscale has num_components of 1 and counts only luma. I set the limit at 256 MiB, which works out to roughly 44 to 89 megapixels depending on sampling. All arithmetic is in uint64_t so the products cannot overflow for large dimensions.

A test should save an image just under the limit and one just over it. Both should decode correctly. The output under the limit should use optimized tables, probably detectable as smaller output than a forced-standard encode. Greyscale and 4:4:4 cases should check that the block count follows the sampling factors.